When the converter runs under a small address-space limit (as `ulimit -v` sets in small containers and on shared hosts) or where few threads can be started, a run can abort: with a limit of 384 to 768 MiB it dies instead of converting. A run short of memory or threads should either finish with the same tracks an unlimited run writes, with fewer threads if need be, or stop with status 1. It should print one line naming the cause and the movie, and leave only whole tracks behind. Tests should hold this in place.

Today the end-to-end memory tests only cover streams whose pictures are large and streams that ask for more than their level declares. Nothing exercises a system that cannot give what the run asks for. Track writing allocates its encoder and buffer with `std::make_unique`, so a failed allocation throws and probably ends in `terminate`. The picture path builds its decoder context in `Open` and lets the decoder pick its own thread count, without checking how much address space is left. That is the likely reason a 384–768 MiB limit aborts: the decoder's threads and their stacks and buffers do not fit, and nothing turns the failure into an orderly stop.

The fix has several parts. The decoder's thread count should be capped by what is left under `RLIMIT_AS`. A small helper can read the mapped pages from `/proc/self/statm` and subtract them from the limit, reporting no limit when there is none or the figure cannot be read. `PicturePath` takes a `max_threads` and the shared `Faults`. If the decoder runs short mid-stream, it restarts on one thread and passes over the pictures it already emitted, rather than failing outright. I also need to tell a real out-of-memory error apart from the picture ceiling refusing an over-asking stream, because those must stay lost frames and not become a fault. I considered only catching `bad_alloc` at the top level, but that would end runs that could have gone on with fewer threads, and it does nothing for failures inside the decoder.

The faults need a route to the driver. The frame source gets a `fault` callback that yields "cannot go on converting" plus the movie name and the fault text. `WriteTracks` checks it after each frame, stops, removes the unfinished track, and names the tracks already complete. The encoder and track buffer are allocated with `nothrow` before any track is begun. The module loader should also recognise the dynamic loader's "failed to map segment" and "annot allocate memory" wording and say "not enough memory to load the converter module". At 128 MiB the module probably cannot even map.

For the test, I need a runner that forks, sets `RLIMIT_AS` and environment variables in the child, and execs kestrix through `sh`. It captures stderr and the status, with 128 plus the signal number when a signal ends the run. It then reads back the numbered track files in order. A fixture makes a five-second 720p x264 movie and takes a reference run with no limit, which must write five tracks.

The core check is a clean end. Status 0 must mean tracks byte-identical to the reference. Status 1 must mean stderr names either "not enough memory" or "no thread could be started", mentions m.mp4, never contains "terminate", and leaves only tracks equal to the reference's leading ones. I sweep limits from 128 to 768 MiB. Then I pin that 512 MiB actually finishes with status 0, so threads are fitted to the room rather than the run just giving up.

For threads, an `LD_PRELOAD` shim limits thread creation through `KESTRIX_TEST_THREAD_LIMIT`, with `verify_asan_link_order=0` so ASan builds tolerate the preload. With zero threads the run must exit 1 with exactly `cannot convert "../m.mp4": no thread could be started` and write no tracks. With one to four threads it must end cleanly, and from two up it must succeed, since the engine's two threads are all it needs. The address-space sweep is skipped under ASan and TSan, whose own reservations use up the address space.